The command-line tool can report readability, but a script cannot use it as a gate. Nothing fails when a text is too hard to read. Users want to set a maximum grade, choosing which readability index counts, and have the tool name each text that goes over it on stderr. The run should then end with a distinct exit status, so CI or pre-commit hooks can reject hard prose.

Today RunCli builds a TextReport for each input and writes it as text, CSV, JSON or JSON Lines. It returns status, which only holds errors such as unreadable input. The report's index values are computed only when extras.indices is set, and that happens only for non-text formats. So a grade check under the default text output would find nothing. I'll also turn on indices whenever options.maxGrade is set. For each report, I take the grade from GradeOf with the chosen options.gradeIndex. If it is strictly greater than the limit, I print a line to err naming the file, the grade, the index name and the limit, and I remember that some text went over. I still print every report in full, because the check should not change the normal output.

GradeOf can return nothing when a text has no words or no sentences. I treat that as not above the limit rather than as a failure. The failing exit code is used only when status is still kExitOk, so real errors like unreadable input keep their own codes and take precedence. The AddFailed early return also still wins. Tests should cover a grade just above and exactly at the limit, empty text, several inputs where only one fails, and the exit code when an error also occurs.